Building the text of a binary operation with its operands bracketed costs more than it needs to. Each operand is copied, possibly rewrapped in brackets, and then concatenated, so several intermediate strings get created. This expression-to-text path runs often, and the wanted result is to assemble it in a single allocation with the exact same output.

Right now parenthese_operandes takes gauche and droite by reference. It replaces either one with entre_parentheses(...) when gauche_a_parentheser or droite_a_parentheser says so. The caller then concatenates the result with the operator. In the other file, avec_parentheses takes its operands by value, so they are copied first. A bracketed operand gets a freshly built copy, and the final string then grows by repeated appends. That is several allocations for something whose final size is known up front. I'll add joint_avec_parentheses, which takes both operands by const reference. It asks the same two predicates and reserves the sum of the three lengths plus four for the worst case of brackets on both sides. It then appends the brackets around each operand only where needed.

I keep parenthese_operandes, because other callers probably still use it; that needs a look before any removal. avec_parentheses then just forwards to the new function. Alongside it, a small joint helper covers the plain concatenations in addition and soustraction. Tests should pin the exact output for four cases: no brackets, only the left operand bracketed, only the right, and both. They should also show the result equals what parenthese_operandes followed by concatenation gave, including with empty operands.